The dialog interface used by imports has no way to run the group-address check, so import code that needs it can't be tested without the real dialog. Tests need a fake that records the check's call and lets a script decide the outcome.

The dialog interface already has abstract entries such as MelderHinzufuegen and Anzeige. The fake TFakeDialoge implements each one by pushing the call's name and key arguments onto Aufrufe and delegating to an optional std::function script. Without a script, the fake answers 2, which means cancelled. The import's group-address check isn't part of the interface yet, so I'm adding a pure virtual GaCheck that takes the record store, the new-address vector, the word map, the three-level flag and the main-group and middle/sub-group maps. The fake has to override it, or it won't compile.

I'm following the existing pattern, with one deliberate difference. The unscripted default is 1 rather than 2, because without a script every address fits and the import should go on. Aufrufe records the flag and both map sizes rather than the map contents, which keeps the log readable. GaCheckSkript receives the store, which may be null, along with the vector and map by reference, so a test can fill in addresses to create. Tests should pin down the log entry's format and the default result of 1.